Printing to the "QMK PDF" printer without naming an output file should ask the user where to save the PDF. When the user cancels that question, the print should end quietly: no job, no pages, no file, and no "Drucken nicht möglich." message. Today nothing in the spooler layer tells a user's cancel apart from a real failure, so a cancel is treated as an error.

Today TSpooler::BeginDoc is documented to return 0, and derived spoolers return -1 when the document cannot be started. Callers at most check for a negative value. TKxReport::Print turns any negative value into -1, and WuiBeginPrinting ignores the result entirely. The print layer's StartDoc is gaining a SP_USERABORT result for a cancelled PDF file question. Unless the spooler passes that through as a distinct value, the cancel looks like a failed document and gets reported as an error. I'm adding a named answer, kDocCancelled = -3, rather than reusing -1. That keeps "cannot be started" meaning an error while letting callers stop without one. The value is negative, so existing `< 0` checks still stop the run. I'll document it beside BeginDoc and in the TPrtSpooler description. TPrtSpooler's BeginDoc has to map SP_USERABORT to kDocCancelled. I still need to check that mapping.

Callers change too. Print should return -4 on a cancel, the result the comment says the preview's closing gives, and WuiBeginPrinting should return -1 instead of going on to read the printable area. Tests should show that a cancel in the file question logs exactly one save question, prints no pages, leaves no file in the home folder and shows no message box.